A formula with a second square root after the formula's first ")", such as "s(4)*s9", does not evaluate properly: the scan jumps back to an earlier position. Such formulas should finish and give the expected result, here 2 × 3.

When EvaluateFormula meets an "S" or "s", it calls SquareRootOperand and then moves the index to just past the formula's first ")", found with formula.find(')') from the start. SquareRootOperand uses that same ")" as its end bound. For a second root that comes after that ")", the operand loop runs from p up to an end below p, so no digit is read. Worse, the main index is set to a position at or before the "S", so the same stretch is scanned again and again. A formula like "s(4)*s9" never finishes.

I keep the rule that the formula's first ")" closes a root, so formulas that already evaluate give the same results. I only guard the case where that ")" lies before the "S". In that case SquareRootOperand reads to the end of the formula, so "s9" yields 3. The main loop then continues right after the "S" instead of going backwards. Searching for ")" from p would also work, and it would keep the meaning of formulas that already work.

Formulas without any ")" behave as before. Tests should pin two things: that "*ssqs)s2\xa5s" finishes and is ok, and that "s(4)*s9" gives 2.0 * 3.0.